Several launcher screen test suites each carry their own copy of the same setup. That setup skips when Xvfb is missing and starts a private X display. It builds a pseudo-random fixture ROM, writes it and hashes it with SHA-256 into hex. It then assembles the same child-process environment for either the launcher harness or a copied setup program. The copies have started to drift and are tedious to keep in step. I want one shared base for these suites, so that every launcher screen test starts its child processes the same way, while each suite keeps the ROM content it uses today.

Today each fixture here, LauncherScreens and LauncherScreensProgram, derives straight from ::testing::Test. It owns a unique_ptr to a testsupport::PrivateDisplay and a proctest::TempDir. In SetUp it skips when Xvfb is absent and asserts that the display came up. LauncherScreens then fills a 256 KiB string with (i * 13 + (i >> 10)), writes it to game.sfc and runs sha256_compute, which comes from runtime/cpu/hashes.h. It formats the 32 bytes as hex with snprintf. Its Harness builds a quiet environment. That environment unsets SDL_VIDEODRIVER, sets SDL_FILE_DIALOG_DRIVER to none, sets VYX_SCRIPT and VYX_TEST_HIDDEN, applies the caller's variables, and runs CORVANE_LAUNCHER_HARNESS in the temp dir. LauncherScreensProgram does much the same for the copied setup program, and also unsets CORVANE_NO_LAUNCHER.

The same blocks appear nearly word for word in the mod-views, netplay and launcher-views suites. Among the ROM blocks, only the ROM size, multiplier and shift differ. I am moving all of it into a shared header, launcher/launcher_program_fixture.h, with three pieces. The first is a launchertest::ProgramTest base that owns the display and dir and exposes Ready() and RunHarness(script, args, vars). The second is write_fixture_rom(path, size, mul, shift), which returns the hex digest, or an empty string when it fails. The third is setup_program_environment(script), which returns the common environment for the setup program. A plain free function for the environment, rather than a ProgramTest method, fits the program fixture. That fixture runs its own exe rather than the harness, and it still has to unset CORVANE_PROJECT_ROOT and add the caller's variables after the shared baseline. It passes nullptr as the script there, which should leave VYX_SCRIPT unset. The helper's body still needs a check for that.

One subtle point is how the skip passes through the base. GTEST_SKIP and ASSERT_* inside ProgramTest::SetUp only return from that function, not from the derived SetUp. So each derived SetUp calls the base and returns when Ready() is false. Otherwise it would go on copying files or writing the ROM into a fixture that is skipped or failed. I have to make sure Ready() reports false both for the skip and for a failed display assertion. It would probably also be tied to HasFatalFailure/IsSkipped.

The ROM helper must reproduce exactly the bytes each suite makes now. That is (char)(i * mul + (i >> shift)) over size bytes, and for this file that means 256 * 1024 with 13 and 10. The helper's digest must match the old snprintf loop, lowercase two-digit hex. If the bytes change, any expected hashes or pictures tied to them would shift. Since the helper reports failure with an empty string rather than an assertion, each caller checks with ASSERT_FALSE that the returned digest is not empty. The hashes.h include then leaves this file, because nothing here hashes any more.

The harness environment must keep the same values it has today. Harness keeps its signature, so WithRom, Log and the tests need no changes. Only its body forwards to RunHarness. The dir and xdisplay members leave the derived classes, since the base now owns them. Code such as dir.file and dir.path still resolves through the inherited member. The private_display.h include can stay, because the tests may still use other things from it.

No new test is needed. The existing screen tests are the check. They should still skip cleanly without Xvfb, produce the same pictures and logs, and show that the program fixture still opens at the dashboard with CORVANE_PROJECT_ROOT unset. The other suites move to the same base, and they should compile and behave as before, each that writes a ROM with its own ROM parameters.